The network subcommands (-Net -GetMac, -GetConfig, -SetMac, -SetDHCP, -SetStatic) only print human-readable text. Scripts that read a card's MAC address or its network configuration must scrape printf output whose wording and spacing vary. The tool is gaining a --json mode across its command groups, and the network commands need to join it. GetConfig should give the method, interface, MAC, IP, broadcast, netmask and gateway as fields. GetMac should give the MAC. SetMac should show when the user cancels at the prompt. MAC and method values should be in lower case so consumers can compare them directly. The current text output stays as it is.

Today every handler in this file takes a bare CX9ZunaIfc& and talks only through std::printf. GetConfig fills a ZUNA_API_GET_NETWORK_CFG_REC and prints its fields, with a special line when network_link is empty. SetMac asks for confirmation through msgyn and compares the answer to 'Y'. Nothing structured is produced. The other command files are moving to a Run& that holds the client plus a result object and a Confirm helper. This file must follow, because RunSubCommand and the SubCommand table now expect that signature.

So the handlers take Run& and reach the card through run.client. The lambdas in kNetworkCommands and ProcessNetworkCommands change with them. The text output stays byte-for-byte the same, and the JSON is written beside it into run.result(). For GetConfig I build the whole object from the record and assign it, the same way the firmware and sensor files do with a ToJson per record. For GetMac I set a single "mac" key. For SetMac a declined prompt sets "cancelled" to true, so a caller can tell a refusal from a successful set. The prompt goes through run.Confirm and not msgyn. That probably lets a non-interactive JSON run answer for itself, but the exact behaviour of Confirm still needs a look.

The card's fields are fixed-size char arrays that may not be NUL-terminated. I reuse TextOfField, bounded by sizeof the field, as the other files do, and do not read C strings directly. The MAC and the configuration method come back in whatever case the card uses, so a small LowerText helper lowers ASCII A–Z only. It leaves other bytes alone and stays independent of locale, which std::tolower would not be. It is applied to the method and the MAC, but not to the interface name or the addresses. For GetMac the text buffer is unsigned char[MAC_TEXT_LEN], cast to const char* and bounded by sizeof(text).

An edge case is an interface that is not up. The early return in GetConfig prints "Network interface is not up." and skips the rest. I therefore assign the JSON before that branch, so consumers still get the method and other fields with "interface" as "". I note that in a comment. On the SetStatic side, the ZUNA_E_CONNECTION path that counts as success (unless the last issue error was ZUNA_E_TMOUT) only changes to run.client. No result keys are added there, or for SetDhcp, whose success is visible from the outcome. The invalid-address paths keep returning InvalidWords through ReportedLine.

I considered putting the field mapping inline in GetConfig. A separate ToJson keeps key names and order in one place, with ordered_json keeping the order stable. It also matches the pattern in the firmware, modem and sensor files, and can be tested without a card. I need <string> for the helpers.

Tests should check several things. The lowering works on a record with an upper-case MAC and a "STATIC" method. A field filled to its full length without a NUL is cut at the field size. An empty network_link gives "interface": "" while the other keys are still present. The key order is method, interface, mac, ip, broadcast, netmask, gateway. SetMac with a declined confirmation returns success with "cancelled": true and never calls SetMACAddressBytesAndResetX9. The printed text of every subcommand is unchanged.